The soil table reader refuses a saturated conductivity, van Genuchten alpha, van Genuchten n or layer thickness that is zero, negative or not finite, but it accepts any huge finite value. An entry with, say, a ksat of 1e300 loads without complaint. The soil column then overflows its fluxes and tables to infinities and NaN, and the run fails later, far from the cause. Such values should be refused when the table is read, with the usual message that names the table code, the parameter and the layer. The limits are a ksat or ksat_topmodel of at most 10 m/s, alpha at most 1000 1/m, n at most 20 and a thickness at most 1000 m. The limits themselves must still be accepted. This applies to both the block form and the old one-line form.

Today check_water_retention, check_thickness and check_ksat test each layer's value only with the form "above a lower bound (0, or 1 for n) and finite", and read_old_line runs the same test on ksat_topmodel inline. Nothing caps the size of a value. A finite but absurd number such as 1e300 for ksat, or a very large alpha, n or thickness, passes validation. It then overflows to infinity or NaN inside the soil column. A failure that far downstream is much harder to trace back to one entry in the input than a refusal at read time.

I will add an upper limit next to each existing lower one. The limits need to sit clearly beyond any real soil, so that no genuine table is rejected. I am choosing 10 m/s for conductivity, which is ten times the most permeable gravel. For alpha the limit is 1000 1/m, which corresponds to an air-entry suction of 1 mm. For n it is 20, well above fits of uniform sands, and for thickness it is 1000 m. Each limit becomes a named constant with its unit and rationale, next to the other constants at the top of the file. The comparison is written as "not (value <= limit)", so the limit itself is accepted. I keep it as a separate check after the existing one. That keeps the messages distinct: "must be above 0" for the low side and "must be at most ..." with the unit for the high side.

Conductivity is checked in two places: per layer in check_ksat, and for ksat_topmodel in the old one-line form. Rather than copy both tests into each place, I will factor them into one helper. It takes the parameter name, the layer and the value, so both call sites report identical wording and cannot drift apart. check_ksat becomes a loop over that helper, and read_old_line calls it with "ksat_topmodel" and layer 1.

There are some edge cases. NaN and infinity are already caught by the existing finiteness test, so the new test does not need to handle them. Whether both refusals could fire for a single value depends on whether refuse_soil_value unwinds, which it probably does through entry_failure. Either way the low-side test comes first. The values that matter are the ones the column actually uses. A recession factor can raise an acceptable base ksat above the limit, and ThicknessScaling can push an acceptable thickness past 1000 m. These checks therefore have to act on the effective per-layer values. I still need to confirm that the validators run after scaling on both paths.

Tests should pin the exact refusal text and exit code for each new limit. In the block form that means a ksat of 1e300, an alpha of 1500, an n of 25 and a thickness of 1e6. It also means a recession factor that lifts a ksat of 9 to 18, and a thickness scaling that reaches 10000. In the old line form it means a ksat_topmodel of 1e300, an n of 21 and an alpha of 1e4. A separate case should read a table with every parameter exactly at its limit, in both forms, and check that the values are kept unchanged. The application-level refusal tests should also show one case of each form, with the message as it reaches the user.

Nothing else in this file needs to change. The existing lower-bound wording stays the same, so earlier expected messages remain valid.